The text helpers in this header still name their language argument `langue`. The rest of the codebase is moving to English identifiers: `TForm2` becomes `ConfigDialog`, and the `LevelParameters` fields become names like `rows` and `columns`. These declarations should be brought into line with that convention. Readers get consistent naming, and behaviour does not change.

Each function here takes an `int langue`, where 0 means French and 1 means English, and returns a localized `QString`. This header is declarations only, so renaming the parameter has no effect on callers. It does affect readability, because the doc comment says "in a language (0 French, 1 English)" and then the parameter is named `langue`. I am renaming the parameter to `language` everywhere in this header. I am keeping the function names (`texteQuestionAppliquer`, `textePreset`, `texteAide`, etc.) as they are, because renaming those would spread to every caller and belongs in a separate step.

The definitions need the same rename in their signatures and bodies, including the `language == 1` tests. `textePreset` also reads `LevelParameters` fields, so it must switch to the new names (`rows`, `columns`, `smileys`, `smileyRows`, `colours`, `minRun`, `firstFallPeriod`) in the same step or it will not compile. I should check that the `%1` to `%7` argument order still lines up with those fields. The dialog's `language_` member should follow this convention too. Existing tests should pass with only identifier renames, since the text output is unchanged.